Exporting a project's simulation files currently resets the simulator's live executor, so a running or stepped simulation loses its place. An export works like a save. It should write each ".sim" file without disturbing the animation, so the user can keep stepping from where they were.

In OrvaneExport, for each ".sim" entry, the browser calls Simulator()->Reset(). It then sets the device file name on Simulator()->Executor(), relative to the directory of the target file, and writes through that same executor. The shared executor is rewound to step 0 as a side effect of exporting, and it also keeps the new device file name. Meanwhile the widget's reworked run logic now continues from the shown step. The test expecting step 5 after a save pins down that a save must keep the run.

The fix is to let the simulator widget build a separate executor for writing. It composes its sources, applies the alphabet and conditions, and resets that copy. The browser then just calls WriteSimFile(file). This keeps the relative-name logic next to mDevFile and drops the MokStyle and QFileInfo includes here. Exceptions from composing or writing still land in simErrors, keyed by file. A test should check that exporting leaves CurrentStep unchanged.